When a packet is sent inline on the caller's own thread and the RTMP server has already dropped the connection, the write can raise SIGPIPE. By default that kills the whole host process. The same write made on the queue's own threads just fails with EPIPE, because those threads block SIGPIPE. The inline path should behave the same way. A dropped server should be reported as a failed write the manager can handle, not crash the app. The caller's signal state must be left exactly as it was found.

processInline checks that rtmp_ exists and that canWriteWithoutWaiting accepts the packet's bytes plus whatever the interleaver is still holding. It then runs processPacket directly on whatever thread called enqueuePacket. That thread belongs to the caller, so its signal mask is whatever the app gave it. Going by the intent, the queue's worker threads block SIGPIPE, which is why a write to a dead socket there only returns EPIPE. On the caller's thread, the same write can deliver SIGPIPE with the default action and end the process.

I don't want to touch the process-wide disposition with signal(SIGPIPE, SIG_IGN), because that changes the host's behaviour globally. Per-socket options like MSG_NOSIGNAL or SO_NOSIGPIPE would need changes down in the RTMP write path, and I'd have to confirm the platform supports them. So I'll use a scoped RAII guard around processPacket. It blocks SIGPIPE with pthread_sigmask for the duration of the inline run. On the way out it drains any SIGPIPE that became pending and then restores the old mask. Without the drain, unblocking would deliver the pending signal and we'd crash anyway. I'll use sigtimedwait with a zero timeout so the drain never blocks.

The edge cases are these. If SIGPIPE was already blocked, or pthread_sigmask fails, the guard does nothing on exit, so a signal the caller has pending stays theirs. sigpending also reports process-directed signals, so the drain might consume one of those. That is acceptable for SIGPIPE. A test should write inline to a closed peer socket and check three things: the process survives, the write reports failure, and afterwards the thread's mask has no SIGPIPE blocked and none pending.